Assistive technology that types on a user's behalf, such as dictation or switch input, cannot write into a masked password entry today, because the entry's accessible object only reads. It should be able to insert, replace and delete text in the password field, with offsets counted in characters, so that an emoji counts as one. What it hears back should stay masks, and typing through it should behave like ordinary typing.

The masked entry's accessible object, TMaskedAccessible, is an editable-text role but only implements QAccessibleTextInterface. It answers reads with masks and takes cursor and selection offsets in characters, mapping them through TextPosition to UTF-16 positions. It offers no editable-text interface, so a screen reader's write request finds nothing to call. I'll add QAccessibleEditableTextInterface, return it from interface_cast, and implement replaceText by mapping both ends with TextPosition. Taking the larger of the two as the end guards against reversed ranges. Then I select that span and call insert, the way a typed key would, so the undo history survives instead of being reset by setText. A read-only edit is left alone. insertText and deleteText route through replaceText.

For tests, a helper in the test support should reach the editable interface through the text field and report false when there isn't one. The test should type "ab" plus an emoji, and check that writing at character offset 3 lands after the whole emoji. Replacing characters 1 to 3 with an emoji should read back as three masks. The events should be a selection, then a masked remove and insert, followed by the selection and caret updates. Deleting the first two characters should leave just "c".